Setting a feature with voicecard's "-set" fails on voice files that flite itself wrote. Today the new contents are only accepted if flite can load them back and they match the voice in memory. A file may name a language this program does not register, and loading runs a language's set-up, which adds features that the file never held, so good edits get refused. The installed file is also only checked for its size. "-set" should accept any whole dump that carries the edit, refuse a cut or mismatched one, and leave the voice file unchanged whenever it refuses.

Right now `work_on_voice` runs in the contained child, sets the feature and calls `dump_checked`. That function writes `dump_voice`'s bytes to `new_voice`, loads them back with `flite_voice_load(fd_path(out))`, and then requires two things. Every string feature of the reloaded voice except "pathname" must match the edited voice, and dumping the reloaded voice must give the same bytes. The parent's `install_voice` then reads `new_voice` from the start, writes it to a temporary file beside the voice file, and checks only that `fstat` reports the expected size before that file takes the voice file's place.

The trouble is that reloading asks more than the file can answer. `flite_voice_load` depends on the named language being registered in this program, so a voice whose language we don't register fails to load back at all. When it does load, the language's set-up adds features to the voice, and `same_file_features` then compares features the file never held. Those checks end up testing flite's loader and our language table, not the bytes we are about to install. I'd rather check the bytes directly.

So the child only dumps. `dump_to` writes the bytes and reports whether the dump completed. The check moves to the parent in `load_and_act`, next to the install, and works on the exact bytes that get installed. It reads `new_voice` from its start, and `dump_holds_edit` runs `check_voice_file` with the new optional vector argument, which collects header pairs with their trailing NULs stripped. The file must come back `sound`, meaning its header is whole within its size. If the edited name is one of the features flite's dump takes from the feature table (language, country, variant, age, gender, build_date, description, copyright), the header must carry exactly the new value. Every occurrence must match, and at least one must exist. Other names, such as model counts and shape that come from the model data, only need the structural check, because nothing about their value is promised in the header.

`install_voice` now takes the bytes instead of the descriptor. After `fsync`, it seeks the temporary file back to 0, reads it whole and compares the result to the bytes, which is stronger than the size test. This needs the temporary file opened for reading as well as writing, and I still need to check how it is opened. The read-from-start step is shared with the parent's read of `new_voice`, so it becomes a small helper.

Edge cases. When "-val" is missing, its value defaults to the empty string, and the header must then hold an empty value. A file of the other byte order is handled by `check_voice_file`'s swap detection. The structural check only covers the header through the type names. A dump cut later than that probably has to be caught by `dump_to` or the write failing, as under a file-size limit. Refusal paths must still leave the original untouched and remove no more than the temporary file.

Tests should build voices both from slt and awb and from loaded voice files, so that flite's own dump of an edited file is covered. For table features, the header must hold the new value afterwards. For other features, the file must stay as expected byte for byte. Refusal must leave the file unchanged in four cases: a read-only file, another user's file, a name resolving to a pipe on standard input, and a file-size limit of 1,024,000 bytes that the dump would overrun.